The session wrapper that TLS code uses to reach the raw GnuTLS handle exposes its accessor as a lowercase `get()`. Almost every other method in the codebase is PascalCase: `Handshake`, `ReadSome`, `Done`, `Err`, `FromCode`. The odd name stands out and makes the wrapper look like a standard smart pointer, which it is not meant to be. I want the accessor renamed to `Get()`, with every caller updated, including the TLS stream and the QUIC connection, so the naming is consistent. Behaviour must stay exactly the same.

Today `TlsStream` holds its session in `session_` and pulls the raw `gnutls_session_t` out with `session_.get()` whenever it talks to GnuTLS. It does this in the constructor, where it wires up the transport pointer and the push and pull functions. It does it in the static `Pull` and `PullTimeout` callbacks, which set `EAGAIN` through `self->session_`. It does it in the handshake loop and its error path through `ca::HandshakeError`, and in `NegotiatedProtocol`, `Resumed`, `SaveOnce`, `ReadSome`, `Write`, and the `gnutls_bye` call in `Close`. `QuicConn::Init` does the same when it stores the handle in `tls_` for ngtcp2's GnuTLS glue. There is no functional problem. The issue is only the name.

The lowercase accessor is out of step with the project's PascalCase method style. The session type is probably the wrapper that `ca::NewClientSession` returns. Giving it `get()` suggests standard-library smart-pointer semantics, which invites readers to assume other pointer operations exist. So I am renaming the accessor on the wrapper to `Get()` and updating every caller. The work is mechanical, but it touches every call in this file that hands the session to GnuTLS.

I considered two other approaches. One is keeping `get()` as a deprecated alias next to `Get()`. That leaves two spellings for the same thing, and new code would keep picking up the old one. The other is dropping the accessor for an implicit conversion to `gnutls_session_t`. That would make call sites like `gnutls_handshake(session_)` shorter, but it hides the moment the raw handle escapes the wrapper. It could also let the wrapper convert silently in places nobody intended. An explicit, consistently named accessor keeps each handoff to GnuTLS visible, so I am doing a straight rename.

A few details need care. `NegotiatedProtocol()` and `Resumed()` are const member functions, so `Get()` must stay callable on a const wrapper, the same as the current accessor. The static callbacks reach the session through the opaque `this` pointer handed to `gnutls_transport_set_ptr`, and they only need the accessor name changed. In `QuicConn::Init`, the session is moved into `session_` before the handle is read, and that order must not change. Otherwise `tls_` would point at a moved-from wrapper.

The rename has to reach every user of the wrapper, not just this file and the QUIC connection. Other code probably calls `.get()` on the session too, for example helpers in the `ca` namespace or tests, and those still need a look. The compiler will catch any call site I miss once `get()` no longer exists on the type. That is one more reason not to keep an alias: removing it outright turns every leftover into a build error, not a silent inconsistency.

Since behaviour does not change, the main check is that everything builds with `get()` gone from the session type. After that, the existing TLS and QUIC tests should pass unchanged. They should cover the handshake, including the resumed flag and `NegotiatedProtocol`, then reads and writes, then `Close` sending the close-notify. I would also like a small test that calls `Get()` on a const session and checks it returns the same handle the transport callbacks see. That pins down the const-correctness the two const methods depend on.